Generating source code for the host board is not available today. In the desktop app, "Generate Code..." is marked not yet available, and the command-line tool has no way to do it at all. Users need to expand a code template over the module's commands and write the result to a file, both from the window and from a `generate` subcommand. The template can be a Config.ini section or any file with a directive pattern.

The CLI main wires subcommands with CLI11: each has options bound to locals and a final chain of `if (*sub) return Handler(session, ...)`. There is nothing for code generation. On the UI side the GenerateCode action is registered with NotYetAvailable. I add a `generate` subcommand whose options feed a single GenerateOptions struct, and it dispatches to a Generate handler in the same style as the others. The struct keeps the four inputs together so the handler signature stays small. The UI action switches to a GenerateCode flow, and MainWindow gains a Settings() accessor, probably because the flow needs the stored template choices.

The option constraints are the subtle part. `--template SECTION` and `--template-file FILE` exclude each other. A file template is meaningless without its directive pattern (e.g. //%c%c), and a pattern without a file is meaningless, so `--pattern` and `--template-file` need each other. OUT is a required positional. I still need to check what Generate does when neither template option is given, probably a default section. Tests should pin down that conflicting or lone options exit 2 with usage. The UI test for "not yet available" titles loses its GenerateCode entry. Generation talks to the module, so a window test needs the module behind a Stamp. That is why the Stamp setup moves out of BridgeOfferTest into a shared PlugBehindStamp fixture method, and the fixture's destructor unsets PARLIX_SIM_SOCKET.